Whitespace trimming is implemented several times across the codebase. There are local helpers in the VAST document reader, the proxy exchange, the HTTP client and the manifest parser, and each strips a slightly different set of characters. The VAST reader also borrows one that lives in the number-parsing header. Every module should trim whitespace the same way, from one shared definition.

Today the VAST document reader has a local `trimmed` that wraps `trimSpace` from base/Number.hpp, which strips spaces, tabs, CR, LF, VT and FF. It uses this for the media file's delivery attribute. The other copies differ. The proxy's `trimmed` strips only space and tab at the front but also CR and LF at the back. The HTTP client's `trim` handles space, tab, CR and LF. The manifest parser's strips everything except LF. `trimSpace` also has nothing to do with number parsing. I'll give it its own header, base/Trim.hpp, and delete the local helpers so every caller uses it. Here the wrapper goes away, and the delivery value becomes `std::string(trimSpace(...))` directly. `textOf` already calls `trimSpace`, so it only needs the new include.

Switching to the shared set widens trimming at some call sites. For example, header names in the proxy will now lose trailing VT or FF. For HTTP header lines that should be harmless, but it deserves a quick check. Files that used `trimSpace` through Number.hpp need the new include. A test should pin down that `trimSpace` removes all six characters at both ends and returns an empty view for all-whitespace input.